Stopping a long query with 停止查询 drops every number that was not reached yet, so the list suddenly shrinks and the user loses sight of part of their list and of what was last known about it. Those numbers should stay in their places after the finished rows, greyed and marked "本次未查询", still showing the last known record. The status line should say how many of how many were finished, and a filter should show "显示 N / total" rather than claiming the whole run was queried. Also, an empty waybill box should show its example only as a greyed placeholder and never write it in as text.

Today, when a run is stopped, the full results model keeps only the rows that came back. In the stop test, rowCount, the status line's count and expectedRowCount all equal that finished number. The status line already reads "已停止：完成 %1 / 30 个快递单号", but the list itself no longer matches the user's list. Numbers that were never asked about simply disappear, along with whatever was known about them. After a stop, the list is shorter than the input box, and nothing tells the user which numbers were left out.

I want the model to keep all 30 rows. The first rows are the finished ones, counted by scanning until the model's isUnqueried flag turns true. After them come the numbers not reached. Each of those keeps its sequence number by its place in the list and its own waybill number, and it reuses the last row known for that number. In this test the list alternates SIGNED1 and DELIVER1, so row r takes its record from row r % 2, which was answered earlier in this run. These rows are greyed, and their tooltip reads "本次未查询". Another option is to leave the model short and list the skipped numbers only in the status text. I prefer keeping them in the model: the rows stay copyable and filterable, and the user can see at a glance which numbers were left out.

That changes what the scheduler's row watch expects. expectedRowCount has to be 30, not the finished count, because the model really does hold 30 rows. The qWait check afterwards then confirms that rowCount stays at 30, so no late answers from the stopped run get appended. The next run should clear the greyed marking. The existing part of the test that starts the run again covers that from the window side, and the model test checks that clear() resets it.

The filter status also misleads. Switching to a filter currently prints "所有单号查询完毕--共查询：N个快递单号" with N set to the filtered count, which reads as if the whole run had only N numbers. It should say "显示 %1 / 4 个快递单号" instead. Clicking 显示全部 after a stop must not overwrite the "已停止" line with a claim that everything was queried, so the test clicks it and expects the stopped text to stay. The same check reads the ForegroundRole of the Number column on row 29 and expects gray, which confirms the greying reaches the Number column, not only the State column checked in the model test.

The placeholder is the third fix. On first start the box is empty, but losing focus currently writes waybillLostFocusText() into it as real text, and focusing it again clears it. That is fragile: the example can be mistaken for real input and then looked up or searched for. The example should live in placeholderText. waybillText() should stay empty through focus in and out, and nothing should be saved to listPath(). The search box gets the same treatment, probably in the window's search handling.

The tests should pin down the following. After a stop: 30 rows; a finished prefix between 2 and 29 rows long; correct sequence numbers and waybill numbers on the unreached rows, with records copied from the earlier rows; the tooltip on row 29; gray foreground after 显示全部; the stopped status surviving that click; and expectedRowCount at 30. For the first start: an empty box, the placeholder equal to the lost-focus example, and no list file written. The test needs a QColor include for the foreground comparison.